When a data file is passed on the command line, nothing checks the whole path a user takes to read values off the graph. The file should open with the tools window showing beside the graph. Ticking the tools window's cursor box and then clicking the plot at a sample should put that sample's date and each channel's value, with its unit, into the read-out box. Closing the tools window should end cursor mode. Each piece is tested on its own, but a regression in how they connect in the main window would go unnoticed.

The main-window flow tests drive Frm_Principal from the outside: they open menus and check which windows appear, as CommMenuOpensTheCommunicationWindow does. The cursor read-out is covered elsewhere, at the graph window level. Those tests call SetCursorMode directly and send mouse events to the plot. Nothing exercises the chain a user follows: a file loaded from the command line, the tools window opened with it, the cursor checkbox in that window, the click on the plot, and the box that appears. That chain is where the wiring between Frm_Outils, the graph area and Frm_Graph lives, so that is what I want to pin down.

I build the data myself so every expected value is known. I use a Pelion logger record with three valid channels named "Probe 1" to "Probe 3", nature and unit code 0, and 3 × 144 records at ten-minute steps from 1 March 2024. Each value is c·10 + (k mod 50)/10. Record 200 then falls on 2 March 09:10, and since 200 mod 50 is 0, channel c reads exactly c·10. I save it with SaveFileByExtension under a name containing a space and pass it to Load wrapped in quotes, which also checks how the command line is parsed. I clear gd().CurrentLogger first so the loaded state cannot come from the record I built.

I drive the feature through the tools window's own widgets, not through the graph's API. Calling SetCursorMode directly would only repeat the graph-level test and skip the connection I care about. So the test reaches the tools window through w.tools().window(), checks that it is visible, and checks that Cmb_SelectSeuils holds four entries, probably one per channel plus one more. It then ticks Chk_Curseur. That means including Frm_Outils.h along with QCheckBox, QComboBox and QLineEdit, since the test touches those members.

There is one trap. A channel's line only shows when its value sits strictly inside its axis, and channel 3 reads 30, which the stored scale treats as its top. So I first set Txt_E_T_Maxi to 50. Before turning a date into a pixel I force a replot with rpImmediateRefresh, so the axes are laid out and coordToPixel is meaningful. The click goes to that x at the vertical centre of the axis rect. Per Frm_Graph's cursorPointer, a left-button press in cursor mode moves the cursors and then shows the read-out, so a plain mouseClick is enough.

The checks read the overlay model, not pixels. The date text must be " 02/03/2024 09:10:00 ", the box must be framed, and there must be exactly three lines, each shown. Each line's text is " Probe c : v °C ", with the value formatted from the stored float to one decimal so float noise cannot break it. I also assert that record 200's date really is 2 March 09:10 before using it, so a change in how the data is built fails loudly instead of failing in some confusing way. A grab of the window goes to the screenshots folder, like the other visual tests.

Finally, triggering the tools window's Mnu_Fermer must leave graph().CursorMode() false. This is the other half of the link: the cursors and box should not outlive the window that turned them on. Graph_area(), graph(), Overlay() and CursorMode() must all be reachable from the main window for this test. That accessor surface still needs a look.